When the controller changes something on the main panel, such as the link being established, inputs switching, or supervision starting or stopping, a screen reader user hears nothing unless that control happens to have focus. The controls do report their new state, but only to whoever is looking at them. Changes away from the focus should also be spoken from the main window, once per action and with all of that action's changes together (for example "Wejście 1: włączone, Wejście 3: włączone"). A switch the user just pressed already has focus and should not be spoken twice.

Today, when a status control's colour changes, announceChecked raises a StateChanged event and a DescriptionChanged event on that control. That covers the section switches, which have focus when they are pressed. The inputs, the controller link (Shape2) and the heartbeat usually change because of data from the controller or a timer, so they are not focused. A screen reader generally ignores state and description changes on unfocused objects, so those changes go unheard. The two windows are plain QAccessibleWidget instances with Window and Dialog roles, so the window has nothing it can use to speak on its own.

I want the main window to own a notification object in its accessibility tree. It should be the last child, have the Notification role and an empty name until something is said. WindowAccessible takes over from QAccessibleWidget for Form1 and Form2 in panelFactory and exposes that child. WindowAccessible::createAnnouncer makes the QObject behind it. AnnouncementAccessible is its interface, and I register it explicitly. announceChecked gets an optional announcer. When one is given, it builds "Name: Description" from the control's interface and adds that text to the pending announcement. The section switches keep calling it without an announcer, so a pressed switch is heard only through its own state, and the announcement for that case stays empty. The inputs, the link and the heartbeat's supervision refresh all pass the window's announcer. For the heartbeat, describeSupervision needs the announcer captured in its refresh lambda.

The obvious alternative is to speak each change as it happens. But one "00000101" reply flips I1 and I3 in the same handler, and two back-to-back announcements would cut each other off. Instead, add returns true only for the first text queued. That first add posts a single queued invokeMethod that calls announce once the current handler finishes, so everything changed in that handler goes out together. The queued call uses announcer as its context, so it is dropped if the window goes away. It also re-queries the interface instead of capturing a pointer, because the interface can be deleted and recreated before the call runs.

A cached interface is a real problem. Setting the window caption while Form1 is built raises an event, so Qt may already have a QAccessibleWidget cached for the window before describePanel runs. That stale interface would keep answering and hide the announcer. describe already handles the same problem for panels with a dynamic_cast check and deleteAccessibleInterface. I'll turn that check into a small template, replaceCached, and use it for PanelAccessible and WindowAccessible, so the check isn't duplicated.

For edge cases, announceChecked still returns early when accessibility is inactive, so no text builds up unseen. A null announcer, or a lookup that doesn't produce an AnnouncementAccessible, means only the two existing events are sent. A missing interface for the control also skips the text. The describePanel setup runs per panel, but the factory installation is guarded once by a static, and I should check that creating the announcer twice for the same window can't happen or is harmless.

The tests should check that the window's last child has the Notification role, that its parent is the window, that indexOfChild agrees with its position, and that its name starts empty. In the events test, the expected toggled controls stay as before, and a new column gives the expected announcement. It should be empty for switch on and switch off, "Połączenie ze sterownikiem: nawiązane" for identification, and "Wejście 1: włączone, Wejście 3: włączone" for inputs. That text is read from ObjectShow events on the object named "Announcements", which pins down both the combined wording and that each action produces exactly one announcement.